The handler that runs SET_BACK_MODE, SET_PEN_COLOR, SET_TEXT_BACK_COLOR and SET_DRAW_MODE is called DrawState. That sounds like a query or a drawing operation, not a setter, and it sits among verb-named handlers such as DrawMoveTo. It should be renamed so the name says it sets drawing state, with the four opcodes behaving exactly as before.

At present the opcode table routes four opcodes to one handler, Vantor::DrawState: 26 SET_BACK_MODE, 30 SET_PEN_COLOR, 31 SET_TEXT_BACK_COLOR and 32 SET_DRAW_MODE. That handler looks up the matching entry in kSetters by st->opcode and applies it. Its neighbours in the table and class are named for what they do, for example SetFont, SetOutputWindow and DrawMoveTo. DrawState reads like a noun, so a reader could take it for a getter. I am choosing SetDrawState because it matches SetFont, the entry next to it. It also states the direction of the operation. I am keeping a single shared handler, since kSetters already covers the four cases cleanly and splitting it into four functions would add nothing.

The rename has to be made everywhere at once. That means the four X-macro entries, the declaration in the Vantor class, the real definition, and the stub that returns Error(E_SYNTAX). If any of these is missed the build breaks, so a successful compile is the main check. I still need to look for any other references to DrawState. A test should run each of the four opcodes and confirm it still reaches the setter, with the same effect as before.